Two string helpers are missing. One checks whether a character occurs at the current index or at every skip-th position after it, optionally ignoring case, for find with a skip. The other shortens text to its first n code points, for form and mold with a length limit.

There is an exact search, string_find_char, that returns an offset or -1. Nothing honours a stride, nothing folds case, and nothing can cut a buffer back to a code-point count. I'll declare a boolean stride search next to it. It walks the text view from index 0 in steps of skip, treating a skip of 0 as 1 so the loop cannot stall, and compares fold_case values unless case_sensitive is set. Truncation works on the node. It converts n to bytes using the buffer's unit and only lowers tail, never raises it. If n units would run past size minus head, it does nothing rather than clamp to a bogus tail.

While in this code I'll rewrite string_append_bytes. Today it copies into a temporary vector of uint32_t and calls append_codepoints. Instead it can compute the widest unit the bytes need, widen once, and grow for the exact byte count. It then uses memcpy for unit 1 and unit_put otherwise. Tests should pin several things. A match at a stride position is found. A character between stride positions is missed. Case folding works only when asked. Truncation to 3 works, and an oversized n leaves the text alone. Appending 0xE9 widens the string to unit 2 and reads back as é.